The runner reacts only to Ctrl-C and SIGTERM. When its terminal or SSH connection closes, SIGHUP kills it outright. The results found so far are not saved or stored, and a half-written temporary file may be left behind. A hang-up should be handled like Ctrl-C: save and store what was found, end with exit code 129, and say so in the help text. Runs started under nohup, where SIGHUP is already ignored, must keep going. A stop that arrives just as a save starts must not leave a stray temporary file.

Today the save creates its temporary file with CreateNewFile and then, as a separate step, publishes its name with PublishTemporaryFile. The published name is what lets a signal handler remove the file before the process ends. If a stop signal lands between those two calls, the handler does not know the file exists, so the empty file survives. The stop signals themselves are installed outside this header, apparently with std::signal in main. Since main decides 143 versus 130 from FirstStopSignal() == SIGTERM, there is no notion of SIGHUP at all.

I will put signal handling behind the platform layer. InstallStopHandlers installs one handler for SIGINT, SIGTERM and SIGHUP. On POSIX it uses sigaction with SA_SIGINFO, so the handler learns the sender: a pid for kill() or sigqueue(), kSystemSender for the kernel, and kUnknownSender on Windows. SIGHUP is installed only if it was not already SIG_IGN, which keeps nohup's promise. IsHangUp, IgnoreClosedPipes (so a write to a pipe whose reader has gone fails instead of ending the process) and EndBySignal (reset to default, then raise) go alongside. I merge create and publish into CreateTemporaryFile. Inside it, the stop signals are blocked with pthread_sigmask around the create and publish, which works because the save runs on the main thread, the only one at that point. Blocking is simpler than making the handler cope with a half-published name. On Windows it still only creates the file, and publishing stays a no-op.

The save loop drops its separate publish call, main maps codes through StopExitCode, and the help text and exit codes gain 129. Tests should pin down that a SIGHUP run exits 129 with its results stored, that a run started under nohup survives a hang-up, and that no temporary file remains when a stop arrives during a save.